The wash-sale tests only cover moving a whole washed lot to another account. Nothing checks a transfer that takes part of a replacement buy, where only some of its shares carry the disallowed loss. The adjusted shares must move with their added basis and earlier holding date, and the unadjusted rest must stay behind at plain cost. Without a test, a wrong split could pass unnoticed.

The existing 1.1091-2 case buys 100, sells all 100 at a loss, rebuys 100, and sends the whole replacement lot. Every moved share is washed, so it never checks which shares of a partly washed buy leave the account. I want a case where only half the first buy is sold at a loss. Account W buys 100 for 5000 on 01/02 and sells 50 on 03/03 for 2000, a 500 loss after 60 days held. It then buys 100 for 4500 on 03/10. Under 1.1091-1(d) the first 50 of that buy replace the sold shares, so they cost 2250 + 500 and date from 01/09. The other 50 stay at 2250 dated 03/10.

Sending 100 to E takes oldest first: the 50 left of the first buy at 2500, then the washed 50 of the second buy, not the plain 50. W should keep 50 at 2250 dated 03/10. E should hold 50 at 2500 dated 01/02 and 50 at 2750 dated 01/09. When E sells 10 for 500, the 01/02 shares go first, at a cost of 500 and no gain. The test should pin down the W loss row, the E sale row, the wash summary numbers, and the three open lots. If the transfer code splits the second buy the other way, with the plain shares first, this case fails. That code may then need fixing, which I still need to check.